Several end-to-end test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. The copies have already drifted apart. I want one shared way to run a command so the tests stay consistent and are easier to maintain.

In this test, runShell opens a pipe with popen and appends fread chunks of up to 4096 bytes into run.out. It then decodes pclose's status with WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally. If popen fails, it returns a default Result. The same block appears almost word for word in the vidprobe, matpulse, xferclock and toolbox tests. The toolbox copy does not even check for a null pipe. So I am moving all of them onto a shared testkit::run_command that returns a CommandResult with output and status.

I am keeping the local Result, Outcome or RunResult struct in most files rather than rewriting every assertion, though vidprobe's Result becomes an alias for CommandResult. runShell only copies output and status across by aggregate initialization. I need to keep the field order in mind: here it is {out, status}, while xferclock's RunResult takes status first. The sys/wait.h include goes away because nothing here uses the wait macros any more. cstdio probably stays for other uses. The helper should keep the old behaviour. A popen failure should still give status -1 and empty output, and an abnormal exit should still map to -1. That is what a small test of the helper should pin down.